Seat-level code in the box-command and seat-map areas reads roll-call, presence and help-mode state through the whole per-class `classes` state. To do that it includes the classes module's header. The seat tables header also lives under seatmap even though many modules use it. Seat code should depend only on a small core roster view of attendance and mode flags, so the layering stays clean.

Right now this file includes "classes/class_state.h" and reads `console.classes.RollCallTaken`, `console.classes.Presence[seat].State` and `console.classes.BoxHelpMode`. `passesAttendance` treats states 1 and 2 as present. `helpRelease` bails out unless help mode is on. The same pattern shows up in the login handler, team counting, seat views and seat checks, and those also touch `Students`, `GroupColors`, `LastPaletteIndex`, `RollCallType`/`Kind` and `CallButtonOn`. None of these callers need the dialog-specific parts of ClassState, such as `HelpCallLastTab` and the per-student attendance. I'm moving those shared fields, along with `PresenceRow`, into a core roster struct. ClassState will derive from it so that class-module code keeps compiling unchanged. Console gets a `roster` member that seat code uses instead of `classes`.

Exactly how Console wires `roster` and `classes` together still needs a look. If they ended up as two separate copies, writes made through one would not be seen through the other, and attendance and help mode would silently diverge. The field defaults have to carry over as they are: `BoxHelpMode` and `CallButtonOn` start true, and `GroupColors` starts with 41 entries. I'm also moving seat_tables_state.h into core and updating every include. A test should check three things. A write to Presence through either path must be visible through the other. Attendance filtering must still accept only states 1 and 2 once a roll call has been taken. `helpRelease` must still refuse when `BoxHelpMode` is false.